When a batch save writes beside the originals with overwriting on and the naming uses tokens such as the source or resulting resolution, the program asks before the run whether to write over the originals. The real names differ from the originals, so the question is wrong and a "No" can stop a harmless save. It should ask only when a photo's actual name lands on an existing original of the batch, and ask at that photo if the name is known only then. Separately, when a long name is shortened to fit the file system, the summary should say so.

Today `originalsReplaced` counts, before any image is read, how many rows would write over an existing source. It builds each name from `knownTokenText`, which turns any naming token into empty text. With tokens in the prefix or suffix, that guessed name is usually the original's own name, so the count is positive and `fncSaveSinglePage` puts `confirmReplaceOriginals(originals)` to the user even though every real name carries the resolution text. The opposite can also happen. A token that really comes out empty for a photo, such as an EXIF date on a photo without one, gives the original's name. In `chooseOutput` that photo is then skipped on the fixed `replaceOriginals`, which only the up-front question sets.

The cause is that the up-front count pretends to know names it cannot know. I keep the count for names that are fully known and drop it when they are not. A helper `namesNeedThePhoto` is true in token naming mode when the prefix or suffix is a naming token other than the first one, "[No Prefix]". That token always stands for no text, so it does not make a name depend on the photo. When the helper is true, `originalsReplaced` returns 0 and the decision moves to the photo.

For that, `RunNames` gets `originalsAsked` and an `askReplaceOriginal` callback. `mayReplaceOriginal()` puts the question the first time it is needed and remembers the answer for the rest of the run. I could ask again at every clashing photo, but one answer per run matches the up-front question and avoids a stream of dialogs. The callback asks with a count of 1, since at that point only this photo is known to clash. When the up-front question is asked, I set `originalsAsked` so the callback never fires a second time. In `chooseOutput` the order of the tests matters: the source check and `QFileInfo::exists` come before `mayReplaceOriginal()`, so the question only appears when an existing original would really be hit. Because of that, `chooseOutput` now takes `RunNames` by non-const reference. The lambda captures `watch` by reference, which is fine only as long as `names` does not outlive the save in `fncSaveSinglePage`; I should confirm that.

The second issue is silent shortening. `outputName` cuts the base name with `fncFittedToBytes` so that it fits `kMaxNameBytes` together with the tail. Nobody is told, although the photo then has another name than the one asked for. I give `outputName` an optional `shortened` out-flag that compares the fitted base with the base. When the path is returned, `chooseOutput` adds a note to `renamed`, joined with "; " if a reason is already there, so the summary lists it among the renamed photos.

Edge cases to watch. A suffix token alone should count just like a prefix token. With plain naming, mode 0, behaviour stays as it is: the question comes before anything is written. Declining the question at a photo must leave the original untouched, skip that photo, and, since the answer is remembered, skip later clashing photos too without asking again. The comment on `knownTokenText` should say "[No Prefix]" is the no-text token.

Tests should cover three cases. Resolution tokens beside the originals: no question, both saved, originals intact. An EXIF-date prefix on photos without EXIF: one question mentioning 1 original, answered No, a summary of "Saved 0, skipped 2", and the original's bytes unchanged. Plain naming: the up-front question with 2 originals and "Nothing was saved". One more test should check that an over-long name is written shortened and reported with the name actually used.